Hex encoding of envelope bytes can only write 8-bit ASCII characters today. Callers that hold text as UTF-16, such as code working with std::u16string, have to encode into a narrow buffer and then widen every character in a second pass. That costs an extra buffer and extra work on what can be large envelopes. We want EnvelopeToHex, and the lower-level hex encoder, to write the same uppercase digits directly as 16-bit characters. The output must match the narrow result character for character at every SIMD level. Existing narrow callers must keep their current behaviour.

The encoder today has three paths, all of which write into a char pointer. EncodeScalar walks the bytes two at a time. For each 16-bit unit it looks up the high byte's two digits in kByteDigits and then the low byte's, because a unit b0 + 256 x b1 is shown with its high byte first. EncodeSse2 takes 16 bytes per step and EncodeAvx2 takes 32. Each swaps the bytes within every unit, splits them into high and low nibbles, interleaves those, turns them into characters with DigitChars, and stores them with 128- or 256-bit unaligned stores. EncodeHexUnits picks a vector path from the SimdLevel, gets back how many bytes it handled, and lets the scalar code finish the tail.

What's missing is a 16-bit character output. The cheapest fix is to keep the digit computation exactly as it is and change only the final store. The digits are ASCII, so widening a digit just means zero-extending its byte to 16 bits. I'll turn the three helpers into templates over CharT, and add StoreDigits overloads for char and char16_t, for both __m128i and __m256i. The char versions are the stores we already do. For SSE2, the char16_t version unpacks against zero, low half then high half, which gives 16 characters in two 128-bit stores. For AVX2, it zero-extends each 128-bit lane with _mm256_cvtepu8_epi16 and stores the two results 16 characters apart. Pointer arithmetic such as out + 2 * i + 16 then counts characters rather than bytes, so the offsets at the call sites stay correct for both widths. In EncodeScalar, assigning a char into a char16_t slot widens it automatically.

I considered a separate widening pass after a narrow encode, but that is exactly the extra buffer and traversal we want to avoid. Hand-writing char16_t copies of each SIMD routine would duplicate the nibble and permute logic, which is the subtle part. Templating over the store keeps one copy of that logic.

The dispatcher becomes a template Encode inside the anonymous namespace. It sits next to DecodeBlocks, which is already templated on CharT. EncodeHexUnits then turns into two non-template overloads that both forward to it, so the header can declare both without exposing the template. In the header, the comment now says the digits may be 8-bit or 16-bit characters, and a char16_t overload is declared. EnvelopeToHex gets a matching char16_t overload that passes ActiveSimdLevel() through. The declaration comment for EnvelopeToHex still says "ASCII digits", which is still accurate for the values written.

Edge cases: a tail shorter than one vector step still goes to the scalar path, and sizes below 16 never enter the vector loops at all. The loop condition size - i >= step is unchanged. In the AVX2 path, the permute2x128 that restores byte order has to happen before the widening store. The store only widens lanes in place, so order is preserved. One thing still needs a look: whether DigitChars and the SSE2 StoreDigits overloads compile in every configuration, since the SSE2 ones carry no target attribute. The existing char path built the same way, so this is probably fine.

The test should extend the existing comparison across every SimdLevel and a range of sizes, using input offset by one byte so loads are unaligned. It encodes into a std::u16string that is larger than needed and prefilled with u'#', and checks that it equals the scalar narrow output widened. That pins down that every level writes exactly 2 x size characters, no more and no fewer, that the sentinel tail past 2 x size is untouched, and that the wide digits agree with the narrow ones in value and order.